When an engine job finishes while another task is queued, the queued job starts before the finished outcome's buffers are handed back for reuse. That job then has to allocate fresh buffers instead of reusing the ones just freed, which wastes memory and time during rapid editing. Buffers from a finished job should be available to whichever job starts next, including one started right away.

At present, the queued lambda in StartEngineJob calls EngineJobFinished with a const reference to the outcome. It then prints timing and calls document::RecycleOutcome only after that call has returned. EngineJobFinished, however, ends by checking queuedTask_ and, when no selection job is in flight, starting the queued task. So the next job is launched while the old outcome's buffers are still held by the lambda, and it probably cannot reuse them. The fix is to recycle inside EngineJobFinished, after the outcome has been shown and previewShown_ is updated but before the queued-task check. That means the function takes the outcome by rvalue reference. Simply moving the recycle call earlier in the lambda would not work, because the outcome is still needed for display.

Because the outcome is now moved into EngineJobFinished, the lambda must copy outcome->task before the call, so the timing check does not read a moved-from object. The header declaration changes to match, with a short comment. I still need to confirm that nothing else in EngineJobFinished reads outcome after the recycle point. A test should show that a job started from the queue inside EngineJobFinished receives the recycled buffers rather than new ones.